On a busy machine, audio played through the PulseAudio output unit, especially the monitoring stream, runs dry and drops out more often than it should. Today the stream asks the server for its buffer in chunks of half the target latency when the buffer is short. When an answer or the server itself is delayed, too little is left queued. Playback should keep more in reserve so short delays no longer cause underruns, without changing the target latency.

In PulseOutputUnit::start() I build the buffer attributes from the target latency. That is mTargetLatencyFrames, or the sample rate times kTargetLatencySeconds when no target is set. The total length stays at frameBytes * target. The minimum request is the smaller of mMaximumFramesPerSlice and target / 2, clamped to at least one frame. When the buffer is shorter than two slices, the server therefore asks for data in halves. It waits until half the buffer has drained before requesting more. If our answer or the server's scheduling is late, only the other half is left to play, and the monitoring buffer underruns. The server's own split for a short buffer is a quarter. Asking in quarters means it requests while more is still queued, so a delay finds about three quarters left rather than one half.

I'll replace the literal 2 with a named constant, kRequestsPerBuffer = 4, next to the other tuning constants. I'll update the comment to explain why quarters are used. Slices still cap the request size, and a tiny target still clamps to one frame, so those edge cases behave as before. The total buffer size is unchanged, so latency doesn't move. A test should check the minimum request that results: target/4 when that is below mMaximumFramesPerSlice, the slice size otherwise, and 1 for targets under four frames.